The engine reads plain numbers through fast paths that should give the same results as its general routines, but tests cannot force the general routines, so nobody can check that the two agree. I want a way to switch the fast paths off. Separately, very large texts should grow their storage efficiently.

When `repeatLeft` is zero, `readList` takes plain numbers between blanks straight from the text. Anything else, such as a line end, comma, slash, repeat count or unusual number, falls to the general steps. Nothing lets a caller force every value through the general steps. Because of that, a test cannot compare the two paths on the same input. The header comment also names integer rounding of few-digit numbers as a fast path. I still need to check whether that code sits elsewhere and should honour the same switch. I am adding a process-wide `setFastPaths`/`fastPaths` pair backed by a file-level flag, and `readList` checks it alongside `repeatLeft`. A constructor parameter on `ListReader` would not reach the internal reads or the other fast paths, so I am not using one. Because the flag is global, tests have to restore it afterwards.

In `TextUnit`, I am declaring a private `reserveFor` that grows `buffer_` in large steps once a text gets big. Its definition and its call sites still need writing in the source. A test should read the same inputs with the switch on and off and compare the values, statuses, positions and CRLF detection. The inputs should cover plain numbers, repeat counts, commas, slashes, CRLF endings and odd number forms.